A saved report file that is small on disk but expands to a gigabyte or more can make loading write most of that gigabyte to a temporary file before it gives up. The only guard is one cap on the total expansion, which is generous, plus a generous cap on fonts. Hostile files should be refused early, while at most megabytes have been written, and with the plain "damaged file" answer rather than a disk-write failure. Pages that expanded completely before the refusal should still be kept. A test should prove this for every shape of bomb a report file can take.

Today the reader inflates into a file through a stage that counts bytes against one limit and answers kFileDamaged once the output passes it. That limit is maxExpandedBytes, and its default is 2 GiB. Fonts may take 256 MiB. So a bomb is refused only after it has already written up to the cap. That costs disk and time, and on a small disk the write fails before the cap is reached. The user then sees kFileCannotOpen instead of kFileDamaged.

The engine side judges the expansion as it runs. Each stream header is checked against what a real file holds: document information and fonts once, under the number 1, each with its own byte limit; pages in order, each with a per-page byte limit; and one shared budget for streams with unknown names. The bounded stage also gets a ratio to the compressed bytes read, so a run of pages that each stay within the limit cannot add up to a gigabyte. My job in this test file is to show that each bomb shape is refused by these bounds, and not by something incidental.

To build the bombs I need gigabytes of zeros without ever holding them in memory. I deflate raw, resetting before each part and ending it with Z_FULL_FLUSH, so every piece is independent of earlier history. Then the deflated form of one MiB of zeros can be repeated verbatim, and adler32_combine keeps the checksum right. The zlib header and trailer I add by hand. To fake stream headers I build them directly as 48 bytes: the magic at the start in UTF-16, the name from offset 10, and the length little-endian at 44. That keeps the test independent of the writer. An assertion that each bomb stays under 8 MiB on disk keeps the construction honest.

The key is telling "refused by a bound" apart from "stopped because the disk ran out". I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 MiB. A write past 64 MiB then fails with EFBIG and comes back as kFileCannotOpen. Doing this in the test process itself would limit every other test, so the child only loads and sends the return code and page count through a pipe. It then calls _exit, with no gtest assertions after the one on the fork's result. The parent checks the exit status and both numbers.

The cases are: bare zeros with no container; document information claiming a gigabyte; fonts claiming a gigabyte; an unknown stream name claiming a gigabyte; and a page whose report claims a gigabyte. That last one should keep one page, because the page record, with length 0, arrives whole before the refusal. Then come 64 pages, each exactly at the 16 MiB page limit once the two 96 bytes of headers are counted. Here the ratio should stop the second page's report, after its record arrived, so two pages are expected.

Finally, a row with the bounds lifted (page and expansion limits at 4 GiB, ratio 2^20) must end in kFileCannotOpen with no pages. That proves the 64 MiB limit would really have stopped these expansions, so the kFileDamaged answers above come from the new bounds. I should also double-check that 64 MiB leaves room for the pages that are expected to survive. It probably does, since two pages are 32 MiB at most.